Other windows (mimic forms, alarm views and the like) cannot yet ask the main window to open a server page or a web address, to show the message journal from the mimic context menu, or to change the logged-in user. These commands are needed so those windows behave as before. Proposed screenshot names should also be derived from the window caption.

The main window's header already declares helpers such as ClockText, ClockHint and StatusText, plus commands like SoundCommand. It has nothing other windows can call to open a page, show the alarm journal or switch user. I will declare OpenServerPage, OpenUrl, ShowAlarmJournal and ChangeUser on TCustomMainForm and implement them in a separate MainFormCommands.cpp so the form file does not grow. The URL building and the screenshot naming go into free functions, ServerPageUrl and ScreenshotBaseName, because pure string logic can be tested without a window.

ServerPageUrl has three cases. "/x" becomes base plus "/x". "R/x" becomes base, "/", plant, "/www/x". Anything else becomes base, "/", plant, "/", path. OpenUrl refuses any address that begins with "-" so the desktop opener never reads it as an option. ChangeUser shows the login dialog only when a users database exists and the user is not locked, then broadcasts to every form. ScreenshotBaseName replaces / \ : * ? < > " | with "_" and appends " YYMMDD_HHNN". Tests should cover each URL prefix, including a path that is only "R" with no slash, the replacement of every listed character, and zero-padding of the date and time.